The graph editor has no undo or redo. A mistaken change to the graph's layout, ranges or labels cannot be taken back, and the user must fix it by hand. Users want Undo and Redo in the Edit menu, covering every kind of edit to the graph.

An undo stack has to know when the graph has changed so it can record a state. Today TFuncGraph only emits ParametersChanged from setModel. UpdateGraph, AddLabel, DragOver and FitYRange change the model or the labels without any notice that something outside could hear. I plan to emit Edited at the end of each of these. Then the main window's undo stack can take a snapshot from one signal and does not need hooks at every caller. Label dialogs are covered separately, since TGraphLabel calls LabelChanged when its dialog is accepted.

Restoring a state must not loop back into the stack. RestoreModel does its own remap, drawBackground and noteRange instead of calling UpdateGraph, so it never emits Edited. That needs checking. DragOver emits on every move, so the stack probably needs to merge a drag into one step, or record one when the drop lands. A test should pin down three things: each edit yields exactly one undoable step, undo brings the earlier model back, and undo itself adds nothing to the history.